When a file dialog is shown with the filter patterns hidden, the filter the user picked is not recognised. The caller silently gets the fallback index instead of the real choice, so the chosen file type is lost. The selected filter should map back to its correct position in every case.

Today selectedFilterIndex looks up dlg.selectedNameFilter() in dlg.nameFilters() by exact match and returns the position plus one, or the fallback when nothing matches. With patterns hidden, the dialog probably returns only the visible text, such as "Text files", while the stored filter is "Text files (*.txt)". The exact match then fails and the user's choice is dropped. I keep the exact match as the first attempt. Only when it fails and the selection is not empty do I scan the filters for the first one that starts with the selected text. The empty check matters because every string starts with an empty string, so without it the scan would always pick the first filter.

Matching by prefix beats taking the patterns off each filter and comparing, because I don't have to guess how the dialog formats the shown text. The catch is two filters sharing a leading label: the scan stops at the first match. That could pick the wrong one, but it is still better than the fallback. Tests should pin down four things: an exact match, a match on the shown text only, an empty selection returning the fallback, and a selection that fits no filter returning the fallback.